A model-data keyword that contains a control byte is accepted today when a material file is read. Such a keyword cannot be written back faithfully. For example, "FUNCTION" followed by a zero byte comes back as a FUNCTION line, and the saved material then no longer reads. Keywords with control bytes should be rejected at read time with the usual "Expected keyword" error.

Right now splitKeywordLine in the ModelDataContainer reader trusts whatever ARX::extract_keyword returns. It throws only when there is no "=" or when the trimmed value is empty. The keyword becomes a key of the block and is later written out again. A zero byte ends that keyword early on output, so "FUNCTION\0 = abc" inside a [MODEL] block is written back as a function header. The write/read round trip then fails. Other control bytes, such as ESC or DEL, also won't survive cleanly. The simplest fix is to refuse such keywords where they enter, rather than teaching the writer to escape them.

I'll add a small check for any byte below 32 or equal to 127. I compare as unsigned char so that high bytes are not caught. When the check hits, I throw the same "Expected keyword, got '<line>'!" exception, so callers and the wrapping "Error reading model data!" message stay unchanged. This needs <algorithm> for std::any_of. Tests should cover a zero byte after FUNCTION in both read modes, plus ESC and DEL inside a keyword. A material-level test should also confirm that a clean file round-trips byte for byte, and that injecting the bad line makes Material::read fail with that message.